Saving and loading the binary .dat archive files costs more CPU than it should. Every fixed-size field goes through an out-of-line call and a capacity check that reads the buffer's size each time. The writer also starts from a fixed buffer and reallocates repeatedly for large archives. Encoding and decoding should get faster, especially for files with many readings. The byte format and the error behaviour for truncated input must stay exactly as they are.

Today RecordWriter::grow is out of line. On every call it reads m_buffer.size() to get the capacity and does the doubling and clamping right there. putUInt32, putInt64 and putDouble are also out-of-line wrappers around it. On the read side, take, getUInt8, getUInt32, getInt64 and getDouble are all out of line in the source file. A file with many readings makes millions of these tiny calls. My plan is to split the writer into two parts. One is an inline fast path in the header that compares count against a cached m_capacity minus m_size under Q_UNLIKELY. The other is an out-of-line reserveMore that keeps the existing growth policy: the larger of needed and double, clamped to INT_MAX − 64, and qBadAlloc if that still falls short. m_capacity has to be set in the constructor and refreshed after every resize. take() has to zero it together with m_size, or a writer reused after take would think it still owns room and write through a null m_data.

On the reader, the typed getters and take move inline. getDouble now reuses getInt64 and does not repeat the bounds logic. The headers need QtEndian and cstring. encodeDatFile should size its initial buffer from an estimate of the archive contents, capped at 1 GiB, so the common file never regrows. Tests should pin down byte-identical output against the old encoder. They should also cover a writer grown past its initial capacity, a writer reused after take, and truncated input that still fails with zeros returned.